Extraction reads the archive and writes each output file in 2048-byte pieces. Every piece is a system call, which makes runs slow under file filters, antivirus hooks or Wine. The read and write size is being raised to 64 KiB, with the status line and meter redrawn on a timer instead of at every write. The stored-copy comparison test pins its cases to 2048. It has to keep covering the same boundaries, such as one byte under, at and over a piece, volume ends inside or on a fill, and faults on given calls, whatever the unit size. Its meter case must still see the meter move more than once.

The stored-copy test runs each case through the staged copy and checks that it matches a byte-at-a-time copy. Every size in its table is a literal that assumes a 2048-byte IO_UNIT: 2047, 2048 and 2049 for the stage edges, 9000 for most of the fault cases, 3000 and 4096 for where a volume ends, 5000 and 200000 for the meter cases. The meter's total is 300000 in setup. Once IO_UNIT becomes 65536, most of these sizes fall inside the first piece, and the cases stop testing what their names say.

So I rewrite each size as a multiple of the unit plus the same remainder it had before. 9000 is four units and 808, so it becomes 4 * U + 808. 3000 becomes L + 952, 4096 becomes 2 * L, 5000 becomes 2 * U + 904, and 200000 becomes 6 * U + 1344. This keeps each case's pattern of full fills, the partial last fill, and where a volume ends relative to a fill. The fault indices, which count read and write calls, then hit the same logical piece as before. I keep a size_t and a long constant because the size column and the volume-end column probably have different types. Scaling 200000 by the unit in full would make a very large test input, which is why I use 6 * U + 1344. The meter total becomes 9 * IO_UNIT so the run still ends below full.

Timing is the harder part. WriteStage now refreshes the meter or a pending status line only when DisplayDue finds DISPLAY_INTERVAL_MS has passed since displayTick. PumpWhenDue runs the pump when PUMP_INTERVAL_MS has passed since pumpTick. A test runs far faster than either interval, so with the real clock the meter would move at most once. The test could no longer tell a meter that steps from one that is stuck.

In setup I put the state where a run begins. RunExtraction sets pumpTick to GetTickCount, so the test does the same. I set displayTick one interval behind so the first display is due at once. Without this, values from the previous case would decide whether it shows. For meter cases I ask the native test layer to advance its clock by DISPLAY_INTERVAL_MS at each pump, so each write makes the display due again. For the other cases the step is zero, so the tick-based paths stay quiet. Counts such as "abort at the second pump" then depend only on the writes, not on how fast the machine running the test is. I still need to check whether PUMP_INTERVAL_MS, 100, is below the display interval. If it is, a meter case could also trigger PumpWhenDue, which none of the abort cases use anyway.

There are edge cases in how progress is counted. bytesWritten now counts whole COUNTED_UNIT pieces of each write. With 64 KiB writes, every full stage passes PROGRESS_STEP, so the meter should step once per full write in the 6 * U + 1344 case. The short last piece rounds down and is not counted. The "volume ends after one byte" case with the meter on also goes through these paths, across the volume switch.

The other tests that assume 2048 need the same treatment. The walker test counts fill reads, the stream test checks fill sizes and leftover stage counts, and FlushWindow now fills a stage over two windows before writing. The test here should pin down three things. Every case's output and result still match the byte-at-a-time copy at the new unit. Faults still land on the chosen calls. The meter case shows more than one meter step before EndMeterRun sets it to full.